Paging the archive sorted by reading or by result, while the search filter tests that same column, is slow. The walk along the column's order passes over every record the filter turns away, so the last page of low readings read from the high end crosses nearly the whole archive. Such pages should stay fast.

Today `Matches` tests the reading and result criteria inline: `ReadingFits` on value(3) when `byReading` is set, and an equality check on value(4) when `byResult` is set. The paging SQL needs the same per-value test. It wants to ask the text orders which ranks of the sort column the filter can keep, and then bound `k.rank` to that span. That lets it skip the rejected stretch rather than scan through it. To do that I lift the per-column check into a public `CellMeets(column, text, criteria, bounds)`, declared next to `PrepareSearch`, and have `Matches` call it for columns 3 and 4. I don't want a second copy of the logic in the SQL code that could drift from the row filter.

`CellMeets` returns true for any other column and for criteria that are off, so `Matches` keeps its present behaviour. A test should compare it against the old inline results. It should cover readings in and out of range, the result equal and unequal, and both switches off.